The statistics-pages test reaches the pages through the main frame's StatisticsTabs accessor. The frame is dropping its getters for feature-owned widgets, so this test must find the statistics tab widget another way. It should keep checking the Objects and Information pages as it does now.

Right now the test asks frame.StatisticsTabs() for the tab widget. It uses that widget to fetch the CObjectsPage and CInformationPage at kObjectsPage and kInformationPage, and to check that the first tab reads "Objects". The frame is losing FoldersTabs and StatisticsTabs, along with the sequences combo and the seek bar. Features will own these widgets, and the frame will only expose panels by id through Panel(). Once that lands, this test no longer compiles.

The BoundFrame fixture that this test already builds will gain a StatisticsTabs() helper. It looks up Panel(cmd::kStatisticsPanel) and casts the panel's widget to QTabWidget, returning null if the panel is missing. So I switch the three call sites from frame. to bound.; everything else stays the same. A null tab widget would crash the widget() call before the ASSERT_NE checks, but that was already true before. The page indices are still CMainFrame enums. The test should keep pinning the page types, the "Objects" tab text, the empty "Nothing to display" item, and "File Type: Unknown".